Several GUI test suites each carry their own copy of the teardown that unloads every loaded form. Two of them also carry copies of the helpers that list loaded form names for assertion messages. The copies have drifted apart in round counts, in whether events get processed, and in when deferred deletes run. Every suite should clean up the same way, from one shared place. That way a fix to teardown reaches all of them, and tests stop leaking windows into each other in different ways.

In this suite, unloadEverything loops up to five rounds while runtime::loadedForms() is non-empty. It goes round again because the main window shows its successor while it unloads. Then it calls processEvents and flushes DeferredDelete. formName and loadedFormNames are private copies; init uses them to report leftovers. The program-sequence suite has near-identical copies. The goodbye and main-window suites loop four rounds over a copied form list, never call processEvents, and flush deferred deletes at the end. I want a single FormTesting header whose testing namespace provides unloadAllForms, formName and loadedFormNames. Each suite then drops its local versions. I'll keep the free helpers rather than a base test class, since the suites are separate QObject test classes and only need functions.

The shared unloadAllForms should iterate over a snapshot of the loaded forms, because unloading one form can load another. It should keep the multi-round loop so the farewell screen that appears mid-teardown also gets unloaded. It must also let deleteLater'd windows actually die. formName in the other suite takes a QObject pointer, so the shared one should accept that too. The goodbye and main-window cleanups still assert the list is empty afterwards, and that assertion pins the behaviour down. In this file, init's empty check with the loadedFormNames message catches any leak left by the previous test.